Every batch test in the suite (quandel, sorvant, kastel, brumak) carries its own copy of the same plumbing. Each one starts the program with a timeout, finds the examples folder, writes fixture files, compares a report against its expected file byte for byte, and builds the same usage table for --help, --version and bad operands. The copies have already started to drift: the quandel test falls back to a build-time source directory, and the others do not. I want one shared home for this behaviour so the tests stay short and alike, and a fix to any of it applies everywhere.

Today the quandel batch test defines a private Result struct and a run() method. That method starts QUANDEL_EXE with QProcess, waits up to 60000 ms, kills the process on timeout and returns a code of -1 with "timed out" in the error text. It also has examples(), which reads SUITE_SOURCE_DIR with SOURCE_DIR as a fallback, and write(), which opens a file in the temporary directory and never checks whether the open worked. The sorvant, kastel and brumak tests repeat the process code almost word for word. Their examples() has no fallback, so the four tests already disagree about where the examples live.

I plan to move this into a suitetest namespace in a shared testsupport.h. It will hold RunResult, runProgram, runBatch, examplesDir, writeFixture, writeFile, readBytes, usageTable, checkUsage and SUITE_COMPARE_FILES. Each test file then keeps only what is its own: its executable, its rows of usage data and its assertions. In quandel I keep a thin run() that forwards to runProgram with QUANDEL_EXE. The other tests call runBatch directly. Quandel runs the program several times with different arguments, including the design job and a missing input, so a one-line wrapper reads better than spelling out the executable each time. The examples path becomes a member, examples_, set when the object is constructed. That means the environment is read once per test object rather than on every call. That should be fine, since nothing changes SUITE_SOURCE_DIR while a test runs. I still need to confirm that examplesDir keeps quandel's SOURCE_DIR fallback, and that it returns a path with a trailing slash, because every caller appends a bare file name to it.

The file comparison has to be a macro, not a function. QVERIFY and QCOMPARE return from the function they sit in. Inside a helper function, a failed open would only leave the helper, and the test would carry on. A macro keeps the early return in the test slot. checkUsage can be an ordinary function because it is the last statement in usage(), so an early return inside it costs nothing. usageTable takes a list of name, arguments, exit code and expected text. It adds the columns and rows that the slot later fetches, so the column names only have to agree in one place.

Nothing else changes. The messages the tests check stay the same: the design-job text, "Cannot open the input file", and "is the job file itself". So do the exit codes (0, 1 and 2) and the checks that no report file is left behind. writeFixture returns the path as write() did, so the failures test keeps its shape. I would like the shared writer to fail loudly when it cannot open the file, rather than going quiet the way write() does now. The kastel test already checks writeFile's result with QVERIFY.

Every batch test's CMake target probably has to be able to find the header, and that still needs a look. The executable macros and SOURCE_DIR stay defined per target.

As a check, the whole suite should pass unchanged. reports should still match the expected example reports byte for byte. reportNotOverTheJob should still show that the job file is untouched after the refused run. And each usage row should still report its own name when it fails, which shows that the rows come from the shared table and not from a single merged case.